The plan of loudspeakers today shows only the zones each loudspeaker covers, and its summary line gives only the count and the share of floor covered. Users also want a view of the sound level across the floor. It should be coloured by level bands and should mark where the level reaches the required value and where it gets too loud. The summary line has to describe whichever view is on screen. Computing the map can take time, so the window has to stay usable while it runs, and a newer request or a switch back to zones has to drop the stale computation.

At the moment PlanScene::summary() always returns summaryLine built from the loudspeakers, the count, coverage.percent() and the decimal point. Nothing in the scene knows about a level map. The only raster the scene makes is floorImage. It writes the coverage cells bottom-up into an indexed image, so the top row is the far wall. That is the convention a level picture should follow so the two views line up.

I'll keep the zones text exactly as it is and branch only when showsLevel() is true. In level view the summary has three states. With no picture yet it says the map is being computed. With a picture whose computed flag is false, because levelMap returned nothing (the tests expect this when there is no directivity), it says there is no level. Otherwise it gives levelSummaryText from the picture's summary, the required level and the decimal point. The picture is a shared_ptr to a const LevelPicture, so a background job can publish it whole and the scene can hold it cheaply.

levelPicture runs the work. It checks an optional atomic cancel flag before and after levelMap and returns nullptr when cancelled. The caller can tell "dropped" apart from "computed, no map", which comes back as a non-null picture with computed false. When there is a map, the picture also gets its summary, a scale from the lowest and highest levels, an indexed image whose colour table comes from legendSteps and whose pixel indices come from bandOf, and two contours: one at the required level and one at LoudestAllowed. levelInputs copies just the figures the model needs plus the placements. That makes the job a plain value that can cross threads, rather than reaching into the scene. completeLevel is a synchronous path for exports and tests. It fills level only when levelPending(). The threading, the newest-request-wins logic and the cancellation on a switch back to zones probably belong in the window and still need wiring there, as do the DXF export and the view choice.

Tests should pin down the summary's beginning for zones (with and without a map), level while computing, level computed, and level with dirDeg 0. They should check that a file written from a waiting level view still contains the map, and that the image's colours follow the legend. On the window side they should check that an older request never overwrites a newer one.